A failed assembly, whether it has syntax or semantic errors or a write failure, should never destroy or alter an executable left by an earlier successful one. That includes a link or a device at the output path. The executable file should only change when a complete, error-free assembly replaces it. Today records go to the path as they are produced, and a failure deletes whatever is there.

Right now `Escribe` appends each record straight to `Fichinst` as pass 2 runs. When an append fails, it sets `falloEscritura` and shows one "Error al acceder al fichero" box. `TParser::parse` then checks `prFalloEscritura()` before `LeeEjecutable` and reports "no se puede escribir el fichero". Because the bytes reach the path while assembling, any later syntax or semantic error leaves a half-written or removed executable. The old test even expects a failed assembly to remove the previous one. I want records kept only in memory, with the output confirmed once at the end.

In `parse`, `LeeEjecutable` runs when pass 2 succeeds and sets `terminado`. After the syntax error count is folded into `ctx.errorSintactico`, I call a new `ConfirmaFichinst` only if the assembly is finished, has no syntax or semantic error, and has no file error yet. A false result becomes the write-failure message. The confirm step has to replace the file at the path, write through symlinks, and leave devices alone. I still need to check how `SalidaMontaje`'s `Confirma` does this. Tests should check that the old bytes survive failed assemblies, that no temporary file is left, that links are kept, and that /dev/null gets the "no se puede crear" message with no box.